Now that the tree has real OLE drag-and-drop and clipboard transfer, deleting a node that belongs to an ongoing drag can leave a dangling reference. Clearing the tree while a copy or cut is pending can also leave the tree's data object on the clipboard. Both should be cleaned up so later drops and pastes never touch freed nodes.

ClearReferencesTo already nulls every single-node cache, such as FLastSearchNode, FFocusedNode and FRangeAnchor, when a node goes away. DoDragging now fills FDragSelection with the sorted selection for the length of the OLE drag loop, so that vector also has to forget a node deleted mid-drag. Otherwise the drop processing or DeleteSelectedNodes after a move could reach freed memory. I'll erase the node from the vector, but only when it is non-empty, since ClearReferencesTo runs for every deleted node and drags are rare. A test should delete a dragged node during the drag and check that FDragSelection no longer holds it.

In Clear, a pending copy or cut today only drops the marks and the state flags. The tree's data object probably still sits on the clipboard and can render from nodes that no longer exist. I'll call ReleaseClipboardObject first, inside err.Run so a failure is deferred and the rest of Clear still runs. A test should clear during a pending cut and then paste, expecting nothing stale to come back.